The caption tests are awkward to maintain. One test walks a single counter through every setting at once, using modulo arithmetic to pick each expected string. When it fails, it is hard to tell which setting or value went wrong. The test for a value with no matching row only checks the captions right after the bad update. It never checks that captions follow their settings again once valid values come back. I want these tests reorganised so each failure points at one clear case, and so that recovery after an out-of-range value is covered.

The fixture currently has an EveryValueHasItsFixedWidthText test. It loops a value from 0 to 11 and derives every setting from it: PanelScreen as value % 3, JoystickType and ScreenDepth as value % 4, SampleRate as value % 3, ScreenEffect as value % 8, and Resolution as the value itself. It then compares each caption against parallel string arrays. That covers every row, but all six settings move together. A mismatch reports an array index instead of a named case. The combinations also depend on how the moduli happen to line up, not on anything meaningful.

The AValueWithoutARowLeavesOnlyItsCaptionAsItWas test sets Resolution to 12 and JoystickType to -1, then checks that those captions keep their earlier text while the others follow their settings. It stops there. Nothing checks that a later UpdateCaptions with in-range values overwrites the kept captions. If an out-of-range value left some stale state behind, that test would not notice.

I plan to drop the loop test and extend the out-of-range test instead, renaming it AValueWithoutARowKeepsItsCaptionTheOthersFollow. After the existing assertions, it sets Resolution to 11, JoystickType to 3, ScreenEffect to 7, ScreenDepth to 1 and PanelScreen to 1, calls UpdateCaptions again, and expects "1024x768", "HotrodSE", " rgb16", " 8 Bit" and "Mame Options". Those values are mostly the last rows of their tables, so the upper boundaries stay pinned even without the loop. Resolution and JoystickType go from out of range back into range, which tests the recovery directly. Writing the expected strings inline, padding included, makes any failure name the exact caption.

I am giving up some coverage. The middle rows, such as " 640x480", " Normal ", "scan50" and the other sample rates, are no longer checked one by one. I accept that, but I should check whether another test still covers the in-between entries, or add small per-setting cases if it does not. SampleRate is not changed in the second step, so its caption is not re-asserted there. The earlier test that checks the defaults after computing, ending with ResolutionCaption at "  auto  ", stays as it is and still covers the first rows.